Text-only commands such as `list`, `--version` and `--help` start slowly. Every command brings up the graphics layer and loads fonts, and on a large list that costs more than the search. These commands should start without graphics and still show the Chinese interface.

Right now the command path always builds a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set. ChineseInterface::install then turns off native dialogs, calls installFontSubstitutions, and loads the qtbase_zh_CN translator. I want text-only commands to run on a plain QCoreApplication instead, and install already takes a QCoreApplication&. The part that breaks is the font substitution step, because font work needs a GUI application. The translator and the dialog attribute work fine without one.

I could give install a separate flag, but checking the application it already receives is simpler. A qobject_cast to QGuiApplication only succeeds when a GUI application exists, so each caller's choice carries through with no signature change. The window path and the PDF-drawing commands still create a QGuiApplication and keep their substitutions. A test should run `list` under a core application and confirm that install completes and the translator still loads.